A learned MIDI note is stored under its button's id, so it only survives a reload if the button gets the same id every time. Today a button in a session file with no id, or a pad a tab shows past the file's buttons, has no stable id. Notes learned on such pads are lost after a restart. Every shown pad should get an id that is the same at every load of an unsaved file, and loading should still leave the file untouched and the session clean.

Right now `loadSession` only calls `RecordId::renewRepeatedButtonIds`. That gives repeated ids a derived id based on the repeated id and the button's place, and it leaves empty ids empty. Pads that a tab's grid shows beyond the file's buttons have no record in the session at all. So the MIDI table has no stable key for them. I'll add a second step after the repeat renewal, `RecordId::giveMissingButtonIds(loaded, shownButtonsPerTab(loaded.buttonsPerTab))`. It fills each tab up to the shown count and gives every id-less button an id derived from the tab's id and the button's place. I'll reuse the same deriving scheme, and `deriveUnused` checks against every id the session holds, so a new id never collides with a file's id. Random ids would be simpler but would break the binding on every load.

One catch is in `readSession`. A file without tabs gets `makeDefaultTab()`, whose id is probably random, and the derived button ids stem from the tab id. So I'll read that tab as a bare `{"name":"Tab 1"}` through `TabData::fromJson`, which presumably gives it an id that comes from its name. `shownButtonsPerTab` maps 24, 36, 48 and 72 to themselves and anything else to 36. The tests should check that each tab holds the shown count (36 by default), with the file's buttons first. They should also check that empty and missing ids get ids and that the ids are the same across loads. Finally, a note learned on a repeat, on a button without an id, or on pad 10 should bind again after a restart while the file stays unsaved.